Today the only way to bring an author's collection up to date is to paste a link to one of their works again. Users with many authors in the database want one action that updates every author already recorded, using what the database holds. For each author it should find them through their recorded works, newest record first. It should skip works that were deleted or made private, keep saving into the same records and folder even if the author has since been renamed, and list from the author's newest work. Separately, the works tables currently pick up non-numbered record keys such as "不更新", which hold no work and should not appear.

Collection::LookupWork currently does everything in one body. It turns the link into a work id, asks source_->LookupWork, and retries through PageRoute() with a notice when the verdict is Refused. It then checks LookupFailure, and finally stores linkedWorkId_ and lookedUpWork_, builds folder_ from the save folder, nickname and sec_uid, creates the folder, and clears download leftovers. An update of a recorded author needs the same steps, but it starts from the work ids of a database section rather than from a link. So I want to split that body. The route part (source, then page on Refused) becomes LookupThroughRoutes, and the keep-and-make-folder part becomes KeepLookedUpWork. LookupWork then stays a short composition of the two, and the new LookupAuthorOf reuses both instead of copying them.

LookupAuthorOf walks section.workIds in the order the section gives, which the header says is highest key first. It starts with a NotFound failure so that an empty list reports "gone". Each id goes through the routes. On success it keeps the work and returns nullopt. A NotFound or Private failure means that work is gone, so I move on to the next record. Any other failure, such as a refusal or a network problem, breaks out, because further records would probably fail the same way and it would only waste requests. The returned failure is then either the last "gone" one or the one that stopped the loop. The update loop can tell the two apart for its report.

The nickname needs care. The records and the folder are keyed by the section's name, while the service returns the current nickname. If I kept the service's nickname after a rename, AuthorFolder would create a new folder and ForEachRecordOf would read an empty section. So I replace the nickname with section.name, except when SameProfileName says they match as the file matches names. In that case I keep the service's form, just as a collection from a link would, so the two paths behave the same way. I also set fromNewest_ so the listing starts from the author's newest work on their page rather than from the linked work. The listing code still needs a look to make sure it honours that flag.

WriteWorksTables feeds every record from ForEachRecordOf into the table. Sections can hold keys that are no number, such as "不更新", and these hold no work. I will skip any key that RecordKeyNumber rejects and any empty work id, so that update runs do not write junk rows.

The page double used by the page-route tests should move into a shared test header so the update tests can drive it too. The tests should pin down several things. A deleted newest record falls through to an older one. A Private record also passes on, while a refusal that the page route cannot rescue stops the lookup. A renamed author keeps the section's name, so the folder is the same. A name that matches keeps the service's spelling. A section whose records are all gone reports the last record's failure, NotFound or Private. Non-numbered keys never reach the works table.